The mind map comes from the children lists stored with each note, and when those lists are damaged it misbehaves. A list that points back at an ancestor, names a child twice, names an id that does not exist or belongs to another document, or has been cut short can hang the view, empty it, or silently drop notes. The map should always show every annotation of the document exactly once, in a proper tree, whatever state the stored lists are in. The PDF export and the notes exporter should give the same answer.

Today `MindModel::load` fetches the document note and calls `readSubtree` from the root. `readSubtree` walks iteratively. It reads each node through `m_service->annotation` and stores a `Record` whose children are copied verbatim from `anno.children()`. It only skips queuing a child that is already in `m_records`. That check has three holes. A child listed twice before it is processed is queued twice. A child that is an ancestor stays in the record's children list even though it is not re-read. An id that does not resolve probably makes `annotation` throw, and the catch in `load` then leaves the map partly filled. The record lists also keep the bad entries, so `descendants`, which follows children with no memory of what it has visited, can loop forever on a cycle. Annotations that no list reaches never appear at all.

Tightening `readSubtree` alone would not fix `load`, because a walk over children lists can never find the unreached notes. So `load` should build its records from the service's `tree(documentId)`. That tree is made from the document note plus everything `findByDocument` returns, and it holds each annotation once with a parent, children and the unreached ones attached. I take the root, prepend it to `tree.descendants(rootId)`, and fill `m_justRead` and `m_records` from `tree.annotation`, `tree.parentOf` and `tree.children`. The PDF record builder and `NotesExporter::orderedEntries` move to the same tree, so they all agree on what the document contains. `removeDocumentTree` walks it too, so deleting a document removes every row even when the lists are broken.

`readSubtree` is still used by the incremental handlers, so it needs the same discipline. For each listed child, it skips the child and logs a warning if the child is already pending, already in the map, the node itself, or already taken into this record. It also skips children that `m_service->find` cannot resolve or that belong to another document. Only accepted children go into `record.children` and onto the pending list. The record is inserted after its children are filtered, so what the map stores is always a tree. Using `find` rather than `annotation` keeps a dangling id from throwing.

As a second guard, `descendants` gets a seen set seeded with the start id. Any record that still somehow carries a cycle then yields each id once and terminates. `forgetSubtree` moves to find-and-erase, so meeting an id that has already been removed does nothing rather than relying on `take` returning an empty record. The `QSet` and `annotationtree.h` includes come with this.

Tests should build a small tree, damage it in each way the shared damage rows describe, then load the model. The model should hold every annotation once, `descendants(root)` should terminate without repeats, the deep node should keep its parent, and unreached notes should appear under the root. Separately, a `readSubtree` path fed a list with a repeated child, a self-reference or a foreign id should store only the valid children.